Holding Enter on the focused Start/Stop button keeps toggling the count between starting and stopping as the key auto-repeats. One press of Enter should be one click, whether the key is tapped or held. Space already behaves this way.

Right now, in ControlMessage, WM_KEYDOWN for kCommand1 with VK_RETURN sends a WM_COMMAND with BN_CLICKED to the main window every time. The window is not a dialog and the button is not a default button, so Enter needs this manual handling. A held key sends WM_KEYDOWN repeatedly, and each repeat has bit 30 of lParam set, meaning the key was already down. Each repeat therefore clicks again, and the count flips back and forth. Space avoids this because the button itself clicks once, on the release.

I could click on WM_KEYUP instead, to match Space. But Enter in a dialog acts on the press, so I keep it on the press. I test bit 30 and send the click only when the bit is clear. I still return 0 for repeats so they do not reach the button's own handling. A test should hold each key: send an initial press, then several repeats with bit 30 set, then a release. For Enter the caption should read Stop after the press and stay Stop through the repeats and the release. For Space it should stay Start... actually stay at its held value and change to Start only on the release.